Typing in the equipment tree's search box is too slow on a large plant, because every keystroke costs a full rebuild of the tree. Each keystroke should show its result within about one frame. Narrowing, taking letters back, clearing, and mixed-case or non-ASCII text must give exactly the tree the outline's filtering and shaping rules give, and an outline that is too deep must still raise the level error. The nodes a user opened on the whole outline should be open again when the search is cleared. Leaf clicks must keep working in search results. Tests must pin all of this down.

Today the search tree view rebuilds itself from TreeviewStorage whenever the search box text changes. In effect it runs filterOutline on the lower-cased text and then shapeOutline over the lines that remain, and builds fresh items each time. That is correct by construction, but on a plant of tens of thousands of lines it repeats all the lowering and matching work on every keystroke. It also throws away whatever the user had expanded. I want the search to find matching lines from a case-folded copy of the lines, made once per set of lines, plus a sign of the letters each line holds. When the new text contains the previous one, it should narrow from the last search's matches instead of starting over.

That kind of narrowing is where the behaviour can drift from the rules. The cached fold has to agree with what filterOutline does with search.toLower(), including for text like "straße", "STRASSE", "Ärger" and "ÉCROU". Narrowing must only be used when the new text really contains the old one, so taking a letter back, clearing, or jumping to an unrelated text has to widen again correctly. For that reason I don't want a test that only checks a few hand-picked results. I'll add a helper, ruleLines, that computes the expected tree straight from filterOutline and shapeOutline, with depth shown as dots like treeLines, and also reports whether the shape is not ok. Then I'll type a long sequence of searches into the same tree for several outlines and compare after every step. The sequence narrows, takes letters back, clears, and switches case and script.

The outlines cover the awkward shapes. One has CRLF lines with a trailing machine whose name contains "BEARING". Others have nested nodes where only some leaves match, lines indented with spaces or a mix of space and tab, and a line two levels too deep. With that last one, LoadTreeFromStorage must throw TamselError exactly when the rules report an error, for whichever search reaches that line, and must not throw when the deep line is filtered out. SearchMode must follow whether the text is empty.

The second behaviour is expansion. A search shows every node open, which is what the user expects when looking at matches. The whole outline, though, should come back with the nodes the user left open, so I'll remember the open nodes only while no search is active. The test opens the conveyor, searches, clears, and checks the conveyor is open and the pump closed. Then it reverses both by hand and searches for a text found nowhere before clearing, to show the remembered state follows the user's latest choice rather than the first one.

Leaves must still answer clicks in search results. Clicking a label should raise OnLeafNodeChecked with the right item, parentText should give the machine, and the leaf should be selected. Widening from "bear" to "be" must bring the belt back under its own machine, and it must be clickable there.

Finally, anything keyed to existing items is fragile if other code touches the widget. If the tree is cleared from outside, or items are added to it, the next search must still show exactly what the lines give. Nodes put in from outside must disappear, because the tree is shown from its lines and not from whatever items it happens to hold. The benchmark also needs to change, to measure these keystroke kinds against a one-frame goal on the plant's outline and at most ten times that on one SCALE times larger made in memory.